Converting UTF-16 names and paths to UTF-8 costs too much in per-file listing loops. Every call builds a fresh string and pushes each output byte one at a time, and the range check runs again for every code point. Listing tools such as the benchmark scan print a path and a name for every found file, so this work adds up and skews what the benchmarks measure. Callers need a way to append the converted text to a string they already hold, so its storage is reused. The output bytes must stay exactly the same, including U+FFFD for unpaired surrogates.

Today Utf16ToUtf8 reserves one byte per input unit. It walks the units, combines a valid high/low pair into one code point, turns any other surrogate into 0xFFFD, and hands each code point to AppendUtf8. AppendUtf8 checks again for values past U+10FFFF or in the surrogate range, then does an `out +=` for each byte. For mostly-ASCII file names that is a function call, a redundant check and a size/capacity check per character. The result is also always a new string, so a caller printing thousands of lines allocates at least once per conversion.

I want an appending form that works on a caller's string. Sizing it once and writing through a raw pointer avoids the per-byte appends. The worst case is three bytes per UTF-16 unit. A BMP unit needs at most three. A valid surrogate pair needs four bytes but spans two units, so it has six of room. An unpaired surrogate becomes U+FFFD, which is three bytes. So I resize to the current size plus 3 * text.size(), take the data pointer after that resize, write from the old end, and resize down to the pointer's offset at the end. I considered growing the string piecewise with reserve and push_back, but that keeps the per-byte bookkeeping I am trying to drop. The resize zero-fills bytes that are overwritten anyway, which is cheap next to that. An ASCII fast path at the top of the loop skips the surrogate tests for the common case. Utf16ToUtf8 just calls the appender on an empty string.

The byte-writing branches belong in one private helper that takes a pointer and returns the new end. The appender calls it directly, because its code points are already valid by construction. AppendUtf8 keeps its own clamp to 0xFFFD, then encodes into a four-byte local buffer and appends that. Its behaviour does not change. The header needs a declaration for the new function, and the callers that print listings can then keep one buffer per line.

Tests should check that the output is byte-identical to the old conversion for ASCII, two- and three-byte characters, and a pair at the top of the range (D BFF DFFF to U+10FFFF). They should also cover a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. An empty input must leave the string unchanged. Appending to a non-empty string must keep its prefix and leave no stray zero bytes past the written length.